The first-letter shortcut that decides early whether a word can name one of the declared terms handles words of lower-case letters, but not words that also contain digits, such as "2024" or "item2s". It should cover them and still agree exactly with the full forms check. It should also be built once per declared set, not once for every pair, because the slip audit and rejoining ask about many pairs.

Right now Reader::Apart builds a fresh reading::ByFirstLetter from `declared` on every call. Rejoined calls Apart three times, and AuditSlips calls both for every cut of every declared word long enough and made only of letters, so the same set is indexed over and over. EgressVerb also keeps its own inline test for "lower-case letters and digits" before trusting the first character. I want one shared predicate in first_letter.h that says when a word's forms keep its first character, used by both EgressVerb and ByFirstLetter, so digit words take the fast path too.

I'll add Apart and Rejoined overloads that take a ByFirstLetter& and leave the OrdinalSet versions as thin wrappers over them. Where Told gives no answer, the fallback then visits forms against declared.Terms(). AuditSlips builds the ByFirstLetter once before its loop. Kindred passes what is probably an existing ByFirstLetter, names_declared. The test FirstLetterAgreesWithTheForms should pin the equivalence: a leading digit ("9lives" against "9live"), a number ("2024"), a digit inside an s-plural ("item2s"), and every word against a set with none of them.